When a user adds a filter text in the print dialog and the text contains a pasted line break, the saved filter file ends up with that entry split across two lines. On reload the list then gets an extra entry, and the stored check marks no longer line up with the entries. Each entry should stay a single line, with any line break turned into a space.

Right now TfrmPrint::addTo takes dialog.text() exactly as typed. It uses it for the list item's label, and stores its UTF-8 bytes under Qt::UserRole. Nothing stops a pasted newline from getting in. The filter file writer, FormatFilterFile, puts e.text followed by "\r\n", so an embedded break produces two lines. Reading the file back then yields one more entry than was saved, and every check mark after it shifts. I'll send the text through OneLineText from search/Annotations.h once, and use that same string for both the label and the stored bytes, so what the user sees matches what gets written. The rest of the "as typed" behaviour stays: no trimming, no rejecting empty or duplicate text.

Cleaning at input alone doesn't cover entries that reach the list some other way. So FormatFilterFile also applies OneLineText to every entry when writing, and the file holds one entry per line whatever the source. OneLineText's exact handling of \r\n, a lone \r, or repeated breaks still needs a look. Tests should check that a text containing a line break goes into the list as a single line with a space. They should also check that formatting an entry with a newline gives exactly one line, and that a round trip keeps the entry count and check states matched.